"Calculate Disk" refuses 0 hours per day and shows "Record time per day should be more than 0 hours." Nothing divides by the hours in that calculation, though, and zero recording hours simply need no disk. Entering 0, leaving the field empty, or typing only blanks should give 0 GB and 0 TB. Non-numbers such as "abc" and negative values should still be refused.

Today CalculateDiskSpace reads HoursPerDay(hoursText) and returns Refusal::NoHoursPerDay whenever the result is 0. That value of 0 comes back for a typed 0 and for an empty or blank field, but it probably also comes back for unreadable or negative text, so the check cannot tell these cases apart. The refusal makes sense for "Calculate Time", which divides by the hours. The disk calculation only multiplies days by hours, so zero hours just means zero hours recorded. I will ask HoursPerDayProblem for the reason. If it reports Zero or Empty, I let the calculation run with 0 hours. Any other reason still refuses. Keeping both functions means I don't have to rework HoursPerDay.

The order of checks matters. The TimeTooLong test runs first, so 366 days with 0 hours is still refused as too long. The header comments on NoHoursPerDay, Zero and CalculateDiskSpace need rewording. The tests should check that "0", "" and "  " give "0" and "0". They should also keep "abc" and "-1" as NoHoursPerDay, and the widget test should show no message for 0 hours but the warning for "abc".